The progress shown on the terminal during create and verify is only a bare percentage for the single file being read, and only once that one file has been reading for a while. A pass over many small files shows nothing, and the display no longer fits when files are hashed in parallel. I want one progress line for the whole pass on standard error. It should show the current file name, the overall percentage, the speed and the time left, and fit the terminal width. Messages and the overwrite question must never be printed over a half-drawn line.

Today TerminalProgress implements engines::ProgressSink and follows the life of each file. showProgress resets a timer. setProgress writes "\r%3d %%" once the file has been reading for kProgressDelay (300 ms), and hideProgress erases the line with "\r\033[K". The delay therefore applies per file. A folder of thousands of small files, each under 300 ms, never shows anything, even though the pass as a whole runs for minutes. The line also carries no file name, speed or estimate. With work now spread over several jobs, there is no longer one "current file" whose start and end frame the display.

The passes now report a passes::PassProgress with bytes and files done and total, bytesPerSecond, secondsLeft and currentFile. So I am replacing TerminalProgress with a ProgressLine that lives for the whole pass. It starts its clock at construction, draws from show() once the pass has run past kProgressDelay, and erases itself in its destructor. The observers in the create and verify commands turn the old per-file hooks into no-ops and forward passProgress to it. I considered keeping the three-call sink and feeding it pass-wide numbers, but the sink has no room for a name or speed, and per-file show/hide is exactly the framing that breaks with parallel reads. The delay comment should now speak of passes, not reads.

The bigger risk is interleaving. The old drawn_ flag was private to each object, so a printLine to stderr in the middle of a file would append to the percentage. I am making the "drawn" state a file-level flag with an eraseProgressLine helper. printLine calls it when writing to stderr or to any terminal, so a stdout result on the same terminal also clears the line first. askYesNo calls it before asking. The erase is a no-op when nothing is drawn, so piped output gains no escape codes.

progressText builds the text and is kept a free function so it can be tested without a terminal. The percentage comes from bytes when bytesTotal is positive, falls back to files when filesTotal is positive, and is 0 otherwise. That covers lists of empty files. Speed appears only when bytesPerSecond is positive, and time left only when secondsLeft is non-negative. The time is rounded to whole seconds and shown as m:ss, or h:mm:ss from 3600 seconds up. The name goes through terminalText so control characters cannot reach the terminal. When it is too long I keep its end, which tells the file apart, behind "...". I step the cut forward past UTF-8 continuation bytes so no character is split. If the figures alone exceed the width, the final resize cuts the result, which is plain ASCII there.

The width comes from TIOCGWINSZ on standard error, falling back to 80 when the call fails. I pass one column less so the line never wraps on terminals that wrap at the last column. A width of 0 means no limit. So a reported column count of 0 or 1 leaves the text uncut; that probably deserves a look on odd pseudo-terminals. The display code in the passes also changes: ProgressDisplay now takes the OrderedHashing to sum the listed sizes for the total.

Tests should pin down progressText: the bytes-then-files-then-zero choice of percentage, the absence of speed and time fields when the values are missing, the hour format at exactly 3600 seconds and the rounding below it, and that a long name keeps its tail after "...". They should also check that a cut through a multibyte character moves past it, that width 0 leaves the text whole, and that the result never exceeds a positive width.